In the log list, pressing twice quickly on a line moves only the first line. The second press arrives as a double click and gets swallowed, so the line that slid up into that spot stays put. Each press should move its line, however fast the clicks come.

The event filter on the list's viewport handles MouseButtonPress: it gives the list focus, finds the line under the pointer with indexAt, and acts on it. MouseButtonDblClick is grouped with release and move, which are only consumed. Qt turns the second of two quick presses into a double-click event, not a press, so that event is eaten and nothing moves. When the user presses the top line twice, the second line that took its place is skipped. The fix is to route MouseButtonDblClick through the same branch as the press. A separate double-click handler would just copy the press logic. Release and move stay consumed.

A test should press the top line, then send a double click and a release at the same spot. It should check that lines 1 and 2 are now in the print list and that line 3 is at the top of the QSO list.